Sharing a selection of photos as their files keeps every file's bytes in memory for as long as the share sheet lives. A few large RAW photos can add up to hundreds of megabytes. Each file should be read only when a way out asks for it, and released once that way out is done with it.

Today `SharedBytes` takes a `plist::Data` in its constructor and wraps it in a `shared_ptr`. Copies of the item share that one buffer, but the file is still read in full when the item is built, and it stays alive as long as any holder does. A selection of several photos therefore holds every file's bytes together. I want `SharedBytes` to hold a way to read the bytes rather than the bytes themselves. Its accessor, `bytes()`, then returns a `Result` of a `shared_ptr`, because a read that happens later can fail. The bytes live only while a caller holds that pointer.

The type now carries more than a buffer and is used outside the share sheet, so I am moving it into its own services header, which this header includes. `ActivityItem` stays a variant of `Image` and `SharedBytes`. Callers that dereferenced the item directly must go through `bytes()` instead, including the test helpers. A test should pin two things: nothing is held before a way out reads the item, and a `weak_ptr` to what it read expires once the way out lets go.